Parsing incoming server lines costs more than it should on a busy connection. Finding the user name and the message text means scanning each line for a blank or a double quote. The fields come in every length, so a scan that checks one character at a time guesses wrong about where it stops on nearly every line, and that adds up over hundreds of thousands of lines. I want these searches to be faster, with results that match today's character for character: the same user field, the same message field, and the same empty results for short or malformed lines.

Today `UserField` skips the 4-digit code and its blank, then walks one character at a time to the next blank and again to the blank or end that closes the name. The comment there claims a plain loop beats a library search because the runs are short. `MessageField` calls `std::string_view::find` for the first quote. Every line passes through one or both. The trouble is less the byte count than the loop's exit: field lengths vary from line to line, so the loop's exit branch is badly predicted, and that costs more than the comparisons do.

I'll write one small helper, `Find`, that returns the first `c` in a range or `end`, and use it in both places. On a little-endian machine with at least eight bytes left, it loads eight bytes at a time with `memcpy`, which avoids unaligned-access trouble. It XORs the word with `c` repeated in every byte, so a match becomes a zero byte, then applies the usual has-zero-byte test. That test can flag false bytes above a real zero, but its lowest flagged byte is always genuine. On little-endian the lowest byte comes first in memory, so `countr_zero(h) >> 3` gives the offset. Big-endian machines and ranges shorter than eight bytes keep the byte loop. For the 1 to 7 bytes left over, I reread the range's last eight bytes and mask off the already-searched ones. Those bytes hold no `c` and sit below the unsearched ones, so they cannot cause a false hit above them either. The shift is `8 * searched`, with `searched` between 1 and 7, so it never reaches 64. Most lines then take one or two iterations, without a per-byte branch. I prefer this to going back to `find` or `memchr` for the user field, because those are library calls with their own setup on very short runs, and the old comment already claims a library search is slower for that field.

`MessageField` must keep its meaning. When no quote is found, the offset equals `line.size()`, so `quote + 2 > line.size()` holds and the result is empty, just as it was with `npos`. A quote as the last character still gives empty, and a quote inside the text still stays in. `UserField` still returns empty for lines of five characters or fewer, and for lines with no blank after position five.

The pattern is built from `static_cast<unsigned char>(c)`, so high-bit characters would work too, although only blank and quote are searched now. I'll update the comment in `UserField`, since its claim about plain loops no longer applies.

A test should compare `Find` against a naive loop for lengths from 0 to about 24, with the target at every position and with no target at all. It should cover several matches, to check the first is returned; a match within the tail window and one just before it; and a byte equal to `c ^ 1` right after a match, which triggers the false-hit borrow. Field-level tests should pin `UserField` and `MessageField` on short lines, missing blanks, missing quotes, a trailing lone quote, and embedded quotes.